The title screen's hint at the bottom is fixed to "X OR C:SELECT V:DECIDE". Once keys are changed or another control is used, that text names the wrong keys. The hint should name the keys that actually select and decide, and it should still fit in the window.

Right now DrawTitleScreen prints a literal string at (40, 265) in size 14 yellow. Whatever the player has bound, the hint still names X, C and V. The song select, name entry, ranking, ending and calibration screens are being moved over to KeyPrompt from platform/Prompts.h, which fills numbered slots with the current label of each key. For consistency the title screen should do the same thing and not keep its own version of the string. I will pass the template "{2} OR {3}:SELECT {4}:DECIDE" with KeyRole::Menu, the same template the other menu screens use, so the slots map to the same keys everywhere.

The width limit is WindowSize - 40 because the text starts at x = 40. Long labels, such as controller button names, then get squeezed or shortened and do not run past the right edge. The only other edit is the new include. A test should check that the default bindings probably still give the old hint text. It should also check that a remapped or long label stays within the width at size 14.